When the host's view moves (camera changes, animation frames), every interactive run still keeps a cached result for each layer, which means a copy of the picture per layer. The next view change throws those copies away. The tool should stop paying for those copies while the view is moving. Once a layer is edited, it should go back to keeping results so later edits are fast, and the pictures must come out the same.

Today, when the view changes, the tool instance calls processor->clearCache(), and the same happens on each animation frame. Every layer's cache is dropped. Then doWork runs processCached with keep set to !usingAPI(), so every layer copies its result into its cache again. While the camera moves, each of those copies is made for one view only and discarded on the next. That is wasted memory and time.

Clearing alone can't tell a view change from an edit, so I'll give LayerStack a separate entry point. It clears the cache and turns a keep flag off. clearNextCache turns the flag back on, since an edit is when keeping results pays off: the next edit can start from the layers before the edited one. doWork combines the flag with the !usingAPI() check. LayerProcessor forwards the call. The tool's two call sites switch to it, and the benchmark's cold path does too. The test should check three things. After a view change, a run leaves no caches and the same image. After an edit, caches come back. A second edit reuses the earlier layer's result, so that layer's step count stays put.